When a game's readPixels rectangle reaches past the drawing buffer while the canvas is shown scaled or moved, the engine currently fills the whole output with zeros, including bytes of pixels outside the drawing buffer. WebGL leaves those bytes untouched, and games that pre-fill their buffer see them overwritten. Reads and copies reaching past a bound framebuffer object's edges also need the same outside-pixel behaviour: reads keep outside bytes as they were, and copyTexImage2D gets zeros there. The result should match browsers so pages that read near edges behave the same.

Today readScaledScreen computes the pack alignment and the row stride of the caller's buffer, then zero-fills the whole padded image with std::fill_n over paddedImageSize(...).value(). Only after that does it work out the part of the rectangle inside the drawing buffer. When that part is not empty, it samples the screen for it, reads it with GLState::readPixels into a temporary buffer at the pack alignment, and copies each row into place in `out`. So every byte outside the drawing buffer ends up zero. A read in WebGL should leave those bytes alone. The test's read(x, y) pre-fills the array with 7s to check exactly this.

The fix for the scaled-screen path is just to drop the zero fill. With it gone, paddedImageSize is no longer used here, so the CheckedSize.h include can go, unless something else in the file still needs it. I'll check before removing it.

The larger need is reading and copying past a bound framebuffer object's edges. That needs the same two pieces of logic with different bounds. The first is clipping the rectangle to [0, width) x [0, height). The second is placing a read part into the padded output. I'll pull the clipping out of drawingBufferPart into a static partInside that takes the bounds, and have drawingBufferPart call it with the canvas size or maxTextureSize. The row placement becomes a static placeReadPart that takes a callback to fill the part buffer. The scaled-screen path passes a lambda that calls GLState::readPixels at (0, 0) on the bound picture. The framebuffer-object path can pass one that reads at the inside part's real coordinates. I considered having readPastFramebufferObject just reuse readScaledScreen. I won't, because that function samples the screen, and the pixels have to come from the bound object. A std::function callback keeps the buffer sizing and the stride arithmetic in one place. The only thing that varies is where the pixels come from.

Edge cases to keep in mind. placeReadPart works in uint64_t for columns, rows and strides, and it computes the destination offset from inside.bottom - y and inside.left - x. Both are non-negative because partInside clamps left and bottom to at least 0 while x and y may be negative. A pack alignment below 1 is treated as 1 via std::max. The part buffer is zero-initialised, so a read that GL rejects with an error leaves zeros only inside the part, not in the caller's outside bytes. An empty inside part still returns early before any sampling, and now writes nothing at all.

Other pieces still have to be added alongside this: the header declarations, framebufferObjectSize, pastFramebufferObject, copyPastFramebufferObject and readPastFramebufferObject. readPixels and copyTexImage2D/copyTexSubImage2D also need to branch to them. Copies still produce zeros outside for copyTexImage2D, and a sub-copy leaves those texels alone. I'll also need holdGLErrors so that an error from a helper call is reported as the game's call's own. The header comment on readScaledScreen has to drop "zeros outside the drawing buffer".

The tests should pin down the following. A read reaching past the drawing buffer of a scaled or moved canvas leaves pre-filled 7s outside and gives red and blue inside at the right offsets. Copies past the edge still get zeros there. The same rules hold for reads and copies past a framebuffer object's edges, including odd widths where the pack alignment pads the rows.